Converting a workbook sheet by sheet is slow. For every sheet, the converter sends that sheet's calls to the automation host as one sequence and then waits for the reply before it sends the next sheet's calls, so each side sits idle between sheets. I want the next sheet's calls to reach the host before the previous reply has been read. The ordering must not change: if one sheet fails, nothing queued behind it may run, and the run has to end the same way it does today.

Today a CallSequence has only `run()`, which hands `calls_` to `dispatch_->invokeSequence` and blocks until the host answers. I am splitting that into two steps. `start(after)` passes the calls to `startSequence` together with the pending sequence ahead of it. `finish()` reads the result, and falls back to `run()` when nothing was started. The host has to keep the existing rule that a sequence stops at its first failure, and extend it across requests. A request marked "unlessFailed" is refused with a "Not made: an earlier call failed." error when the request before it failed. That refusal counts as a failure in turn, so everything chained behind it is refused as well. A request without the flag still runs no matter what came before, and only a literal true should request the waiting behaviour.

The test I am adding to this file chains four sequences. All of them are started before any reply is read. The good one returns a Count of 0 and the failing Open throws. The one behind the failure throws "Not made" with `completed()` at 0, and the last one throws too. A lone `get` of Version afterwards still returns 16.0. In the converter, a page the host already published stays in place even when a later call in its sheet fails. The expected per-sheet sequence counts change, because the next sheet's name is now requested right behind the current sheet's calls.